Several callers that walk XML children, including this test reader's Read, keep filtering out non-element nodes by hand, and two of them carry their own identical private helper for it. The XML Node should offer element-only children directly so callers stop repeating this filter.

Today the Read function in this test walks the RecordSet root with ChildNodes and skips anything whose Type is not NodeType::kElement. It then does the same for each Record's children before collecting name and text pairs. Two other files each define a local ChildElements helper doing exactly this filtering. I want a single Node::ChildElements method in the xml wrapper that walks node_->children and keeps only elements, returning an empty vector for a null node. Callers then use node.ChildElements() and drop their helpers. Here that lets the loops lose the type checks and the NodeType using-declaration.

The behaviour of Read should not change. Comments and text nodes are still skipped, and CustomerID, ErrorString and Record are matched as before. The xml tests should pin down the new method: on a root holding a comment between two parts it yields only the two parts, a part yields its content child, and a text-only element yields nothing.